When an image message is applied, the image file is read from inside the scene update, at whatever moment that happens. So when the history is replayed to look back at an earlier point, or to build a pixel's history, the file is read again. If it has changed or gone since, the replayed picture differs from what was drawn live. An image message should always draw what it drew live, whenever it is applied. The scene update itself should not go to disk at all.

Today each `Step` carries a `const ImageSource&` callable. The image helper calls `images(path, scene.messages)` in the middle of handling a draw. `ApplyMessage`, `ApplyDecoded`, `MakePoint`, `PixelHistory` and `Renderer` all pass that callable along. Every replay therefore asks the disk afresh, with no tie to the answer given when the message first arrived. The read also happens while the scene is being mutated, which is probably not how the monitor wants it.

I'll have the caller read the file first and hand `ApplyMessage` a `const ImageFound*`. It is null when the message draws no file, and the handler only uses what it is given. To know which messages need a read before any handler runs, I'll add `ImagePath(decoded)`. It returns the string for `DrawImage` and `SetBackground`. For `DrawImageScaled` it does so only when width and height are both above zero, as that handler reads it. Decode errors and empty strings give an empty path. If it ever disagrees with a handler, the handler gets null and draws a "not read" placeholder. So that function has to track the handlers exactly.

`ApplyDecoded` calls `images.Find(path, scene.messages + 1)`. That is the same number the handler saw before, since `ApplyMessage` increments `scene.messages` first. That number probably lets `ImageFiles` return the live answer on replay. Because `ImageFiles` is stateful, callers take a mutable reference instead of a copied callable. That covers `ApplyEntry`, `MakePoint`, `PixelHistory`, and `Renderer`'s constructor and member. The fuzzer reads through `FindImage` the same way.

Tests should pin down three things. `ImagePath` must match each handler, including a scaled draw of zero size. Replaying after the file changes must draw the live image. The message number passed must be unchanged.